The KT parameter dialog goes stale while it is open. If a data file is read, or the model is initialized, with the dialog showing, its fields keep the old values until it is closed and opened again. The dialog should follow the model while it is visible, but it should not rewrite a field whose text already reads as the model's value, so "2.50" is not turned into "2.5". The step entry should also take effect when the user presses Enter in it or leaves it, not only through a separate action.

Today `Open` calls `KtSetupForm::PrepareOpening`, fills every field from `KtSetupForm::OpenTexts` with `filling_` raised, and shows the dialog. Nothing refills it afterwards, so a model change made elsewhere never reaches an open dialog. The Enter handling in `eventFilter` only moves the focus to `NextField`. A value typed into the step field, `Text10`, is not handed to the form when the user presses Enter or leaves that field.

I plan to split the filling out of `Open` into its own routine. A separate `FollowModel` slot does nothing while the dialog is hidden, because opening it loads it afresh anyway. When the dialog is visible, the slot recomputes the open texts and replaces a field only when `NumericValue` of its current text differs from the model's value. Comparing numeric values rather than strings keeps the user's spelling. `Text3` is left alone on refresh. It probably is not a plain numeric value that the comparison can judge, and overwriting it would throw away what the user typed. I also raise `filling_` during the refresh so that the textChanged handlers do not treat it as an edit.

For the step, I add a `CommitStep` helper that passes `Text10`'s text to `form_.CommitStep` together with `model_` and `notices_`, skipped while `filling_` is set. It runs on Enter before the focus moves, and on FocusOut of `Text10`. The owner still has to connect `FollowModel` to the model-changed notification. The magnet windows do this through a `Follow` helper, and that wiring still needs a look for this dialog. Tests should cover three things: reading a file while the dialog is open updates its numbers, a field that already matches numerically keeps its text, and Enter or leaving `Text10` commits the step.